The main window class and several of its members carry names that are hard to read: the class is called after the product and the form rather than its role, and members such as getInnenWidth, getHelpProzent, loadCommandbars, doMeCaption and machTC1Icons mix German and English or say little about what they do. Some headers also sit in folders that do not match their area. Everyone reading the window code or its tests has to translate these names first. The wanted outcome is clear, consistent English names and fitting header locations, with the window behaving exactly as it does now.

The main window test builds a Program fixture that makes a Workspace and a zorvik::ZorvikForm, installs RecordingCommands and then drives the window through commandDispatch. It checks the editor area width through getInnenWidth, the help panel share through getHelpProzent, the broken-layout path through loadCommandbars, the title through doMeCaption and the tab icons through machTC1Icons. The test class itself is already called MainWindowTest, so the test's own naming is ahead of the type it exercises, and that mismatch shows how far apart the names have drifted.

The cause is plain naming debt. "Innen" and "Prozent" are German, "doMe" and "mach" say nothing about the effect, and "Commandbars" names a toolbar mechanism when what the method really loads is a saved window layout for a display mode. I am giving the class the name MainWindow and its members names that describe their result: editorAreaWidth, helpPanelPercent, loadLayout, updateWindowTitle and updateGroupTabIcons. Alongside, the help panel headers move into a help folder, the window header becomes app/main_window.hpp, and other parts of the project get the same treatment, such as the command table header moving to a window folder and the command ids taking English names like Delete, Restore and SaveAs.

I could keep the old names as aliases or thin forwarding members so callers migrate gradually. I do not want that: two vocabularies for the same thing make the code harder to read, which is the very problem, and the callers are few enough to change together. So this is a pure rename with no change in behaviour, and every call site in the tests moves over with it.

Because nothing should behave differently, the expected values in this test stay as they are. Start mode still reports an editor area width of 15 with the editor tabs hidden until the heartbeat ticks; command 200 still brings display mode 0 with checked ids 94, 110 and 200 and a help share of 35; command 201 still brings mode 1 with a share of 65 and writes cbLayoutEdit.bin; the saved shares of 40 and 80 still come back when switching; and a garbage cbLayoutHilfe.bin still makes the layout load return false while the share on screen stays. The layout file names on disk keep their current spelling here, so existing users' saved layouts still load; renaming those would be a separate, visible change with a migration question attached.

Other files must follow in the same step or the build breaks: the library panel test, which also renames initTaskpanel and doFormResizeExtra and uses the English command ids; the typical-road test, which now refers to the editor classes by their new names such as SignalGroupPage, IndicatorEditor and ValueSlider; the program parts installer, whose PartsInstaller callback takes the renamed window; and whatever else includes the old headers, which I still need to search for. The start-mode resize checks and the dock-narrowing check with its timeout of 1500 keep their logic and only call the renamed width accessor.

What the tests must pin down is that the rename is behaviour-neutral: every comparison in this file holds with the same numbers and the same checked command ids, the window title still reads "Zorvik 1.0.0 >Trend<" after the title update, and tabs 0 to 5 get icons while tab 6 does not once a system is open. If any of those shift, the rename touched logic and needs another look.